When a gain (a negative-loss event behind a connector or splice) is followed within a pulse or two by a second gain, a loss, or a weak connector, the automatic event search misplaces the start of the fibre section behind the first gain. The closely following event then lies in no section, and the first gain reports the combined loss of both. Each event should be found separately with its own loss, whether the event search or the second look placed it.

Right now StartOnGainTop moves the section start back onto the gain's top only when the trace rises again by more than TH.THLoss between that top and the usual start. It does this only if the top holds for two points within off. A fall from the top, which is a loss or a weak reflection close behind, always gives back start. Also, only FibreStartBehind asks StartOnGainTop, so only the second look gets this. RestartBehindReflection, ResumeBehindReflection and JudgeFall use ResolvedStart, reached or settled as they stand. The settle wait in JudgeFall lets a second gain's rise lift the top it waits on past both events.

I extend StartOnGainTop to cover a falling top. For the first PulsePoints (at least 2) points the top has to follow the fibre slope, FiberAtt times the point spacing, within off. The drop to start net of fibre has to stay below TH.THEnd, and HoldsEvent has to hold there. That keeps a real fibre end from being taken as a close event. A reflection also has a held top, so I tell them apart by the rise: if more than 0.75 of the rise to the top comes within half a pulse of pos, it is a reflection, and I keep start. I wrap the step < 0 and Rules.CloseEvents gate in StartBehindRise and call it from all four places, so a gain is judged the same way wherever it was found. I also update the header and rule comments, and drop the duplicated CloseEvents test in RecheckSection. Tests should cover a second gain and a loss close behind a gain, across pulses and spacings, with each event's loss read separately.